Texts sent to a session, such as prompts and field captions, are not always read in the session's language from the server database. They can come back as the built-in fallbacks instead. Messages like the ownership refusal should appear in the session's language, e.g. "ejes af NO", and be named by the field's label.

Today SessionInfo carries a QSqlDatabase handle copied from the server's database, and text() and caption() hand that handle to lookUp(). lookUp() returns nothing when the handle is invalid or not open, so the fallback text is used. The header comment I'm writing says the database closes before the sessions go, so a session can outlive the handle it copied. I'll store the connection name instead. A small helper resolves it with QSqlDatabase::database(name, false), so it never tries to reopen. An empty name gives a default, invalid QSqlDatabase, and lookUp() already treats that as "no text".

Session's constructor and the test fixture that build a SessionInfo have to set dbConnection from the connection name. Any other place that still reads the old db member needs a look. The editor tests should expect the localized strings, "ejes af NO" rather than "owned by NO". The number-field refusal should be checked to name the field by the QLabel buddied to the edit.